The Qt window front end keeps its own copy of the logic that connects the update controller to the event loop and decides when the window should run the loop again. A second front end for Win32 needs exactly the same behaviour. The toolkit-independent part should live in one place that both front ends share, so that device events, timers and virtual time cannot drift apart between them.

Today RunWindow does all of the wiring inline. It points the loop's timer handler at the controller's OnTimer. In virtual time it sets a busy predicate from AnyWorkerRunning and adds the bus's NextEventTime and Pump as a wake source; in real time it starts the bus's realtime pump instead. It also starts hotplug with a callback that posts OnDeviceChange onto the loop and kicks the window, and it prints a message to stderr when notifications are unavailable. CUpdateWindow::Pump holds the rest of the policy. It returns once the loop has quit, kicks again after one unit, polls every BUSY_POLL_MS while a virtual-time worker runs, and otherwise in real time schedules for the nearest deadline among the armed timers, never less than zero. None of this depends on Qt, so the Win32 front end would probably have to repeat it.

I'll move both pieces into a shared face/ module. The only toolkit-specific thing left in the wiring is how the window is woken, and I pass that in as a callback. Pump then reduces to a pure decision: whether to run again now, or after a delay in milliseconds, or not at all, and the caller acts on it. The handlers must still capture the controller pointer and not `dlg`, because the controller outlives this function. The stderr message should stay unchanged. Because the pump decision has no Qt in it, tests can check it directly. They should cover an immediate rerun after a unit of work, no rerun after quit, the busy poll in virtual time, and in real time the nearest deadline minus now, held at zero or above.